When a statement fails with a syntax or similar error, the query page shows only the server's message, with its DETAIL and HINT lines. It does not show where in the statement the error is. In a long, multi-line query the user has to count characters to find it. The server already reports the position. We want the error to end with the offending line, prefixed "LINE n: ", and a caret under the character on the line below, much like psql does. Positions outside the statement, and failures that carry no position, should keep the current text.

Today `pg_result_error_text` takes only the connection and the result. When the server supplied a SQLSTATE and a primary message, it builds "SEVERITY: message" plus DETAIL and HINT and returns that. It never looks at `PG_DIAG_STATEMENT_POSITION`, and it has no statement text to point into. So the change starts by giving it the statement as a `string_view`. I'll default that parameter to empty so existing callers such as the send-failure path in `run_for_effect` still compile. The callers that hold the text get updated: `RowReader` stores a view of the statement, and `run_for_effect` takes one. Those views must outlive the reader, and they probably do because the SQL string lives through `execute`, but that still needs a look.

The position the server reports is a 1-based count of characters, not bytes. I'll walk the UTF-8 text and skip continuation bytes (the 10xxxxxx pattern) until I reach the position-th lead byte. I could report only the number, or count bytes and accept being off in non-ASCII text, but neither gives the psql-style caret users know. Once I have the byte offset, I take the line around it and count newlines before it to get the line number. The caret's column is the number of characters from the line start, added to the width of the "LINE n: " label. Parsing uses `from_chars`, and if parsing fails the position stays 0. Position 0, or a position past the end of the text, yields an empty string, so nothing is appended. Tabs and wide characters will misalign the caret. I accept that.

Tests should pin down these cases: a single-line statement with the caret at the first and last character; a position on the second line giving "LINE 2:" with a column relative to that line; a multi-byte character before the error still placing the caret correctly; and positions 0 and one past the end returning empty. The header text the UI draws keeps only the first line, so these extra lines have to show in the error area below it.